The render sources don't match the project's formatter settings. Right now running the formatter over this ESC/POS builder file, and over its siblings, would rewrite a good deal of it. Some include blocks are out of order. Long signatures and expressions are wrapped narrower than the configured column limit allows. Some concatenated byte-string constants sit on a single line. Every small edit then drags in unrelated formatting noise, which makes reviews harder. The files should be brought to the formatter's output, with no change to behaviour or to the bytes the code emits.

The ESC/POS builder holds the command sequences as string_view constants. INITIALISE and BARCODE_SETUP are each built from several adjacent string literals that are concatenated, and today those literals are crammed onto one line. The includes list base/utf8.h after the src/render headers. escpos_money_row's signature and the ruler line in escpos_order are wrapped at a narrower width than the configured limit, which the wider layouts elsewhere suggest is about 120 columns. A formatter run rewrites all of these spots, so the file is not in formatter-clean shape today.

I'll keep this to pure formatting. Includes get sorted so base/utf8.h comes first. Each adjacent literal of the two constants goes on its own line, which makes each escape sequence readable. The money-row signature joins onto one line, and the ruler concatenation rewraps. The matching prototype in the header needs the same joined signature. The other files need the same treatment: the payload reader, the TSPL builder test, and the hosta websocket file with its misplaced net_connect include. Hand-tuning layouts instead would only drift again on the next formatter run, so I'd rather accept the tool's output wholesale.

The one real risk is the literals. Splitting "\x1b\x52\x00" "\x1b\x74\x00" across lines is fine, because adjacent literal concatenation doesn't care about whitespace. The sv suffix stays on the last piece only, so the embedded NULs still count toward the length. I have to make sure no piece gets merged in a way that lets a hex escape swallow a following character, so each piece stays exactly as written. The existing builder tests that compare emitted bytes should pass unchanged, and that is the check that matters. No new test is needed, though a byte-exact comparison of INITIALISE and BARCODE_SETUP output, if one doesn't already exist, would pin the constants down.